The Context header is bigger than it needs to be. Besides the pointers it carries a count, a capacity, a separate index capacity and three one-byte flags, and all of that pushes an object with only a few fields into the next allocation size class. Small objects are common, so memory use and allocation cost suffer. The goal is a header of at most 40 bytes. Name lookup, appending names, truncation, the hash index and the shared-names, watched and pooled behaviour must all keep working exactly as they do now.

At present the Context struct holds count and capacity as two int32s, then names, slots, parent and index as pointers, then index_cap as another int32, then watched, names_shared and pooled as separate uint8s. The trailing int32 and bytes end up padded, so the header runs past 40 bytes. I can pack capacity into 28 bits, with watched, names_shared and pooled as bitfields in the same word. No context gets anywhere near 2^28 names. That still leaves index_cap, which would put an extra int32 back after the pointers.

I could shrink index_cap into the bitfield word as well, for example as a log2, since it is always a power of two. But count already fills the first half of the leading 8 bytes and the flags word fills the second half, so no bits are spare. The cleaner option is to store the index size inside the index block itself. index_rebuild allocates cap + 1 int32s, zeroes them, writes cap into block[0] and sets c->index to block + 1. A small helper, index_cap, reads c->index[-1]. index_put, find_canon and the growth check in ctx_append then call that helper. ctx_truncate only needs to null the index, because no separate field is left to reset. Every read of the size is guarded by c->index being non-null, so nothing reads the slot before the first entry of a missing index.

Since c->index points into the middle of its block, I need to check that the GC still keeps the block alive through an interior pointer. The allocation is atomic, and it probably is, but that should be confirmed. I also need to find any other code that touches index_cap or treats the flags as bytes, such as taking their address, and update it. A static_assert on sizeof(Context) pins the size limit. Tests should cover lookups across index rebuilds: crossing INDEX_FROM, growing past several capacities, and truncating below and above INDEX_FROM followed by more appends.